The base-info window and the room window each carry their own copy of the editing cycle: add, edit, save, cancel, mode switching, and dropping a pending entry on close. The copies can drift apart. Both windows should share one implementation of the cycle and keep their current behaviour.

Today the base-info window keeps a bool editing_ and a setEditing that toggles the panel entries and calls switchEditMode. It has its own addRecord, editRecord, saveRecord and cancelEdit, which wrap the controller calls, handle FieldError focusing and takeJustReported, and refresh the view. Its destructor cancels a pending edit because the list is shared. The room window has nearly the same code. The parts that differ are which choices to fill, the focus column, the form code, the password passed to the save, and the extra work after a save.

I'll move this cycle into an owned EditingCycle object and give it prepare and show hooks. isEditing then asks the cycle, and the destructors become default. The cycle_ member has to be declared after controller_. Members are destroyed in reverse order, so the cycle drops first and can still call CancelEdit on a live controller. The password handling stays in the window and is passed to save.

The room window still needs a look for reloadTenancies after a save, and the base-info window for updateFooter. Tests should check that closing mid-edit leaves no pending entry, that a field error focuses the field, and that a repeated number error is not reported twice.